The add-user-constant and add-user-function dialogs always show their prompts ("常量名称不能为空!", "添加成功!", the duplicate-name failure) through the UI object they were constructed with. Once the dialog has its own window, these messages should appear over that window, not over the designer's main UI. There is currently no way to redirect the dialogs' messages after construction.

Today CAddUserConstDlg and CAddUserFunctionDlg each hold an IDesignerUi& m_ui, bound in the constructor. Add() calls m_ui.MessageBox for the empty-name, failed-add and success cases. A reference member can't be reseated, so the dialog is stuck with whichever UI created it. The message boxes get parented to that UI, not to the dialog's own window. I'll switch the member to an IDesignerUi* m_pUi, still initialised from the constructor's reference so existing callers keep working. I'll add a small SetMessageUi(IDesignerUi&) that repoints it. Taking a reference rather than a pointer in the setter keeps null out, so Add() can keep dereferencing without a check.

Another way would be a per-call UI argument to Add(), but the button handler probably calls Add() with no context. A setter set once when the window exists seems cleaner. Add() in both classes has to change from m_ui. to m_pUi->. Nothing else about the logic changes: the null-grid early return stays, m_dValue still resets to 0 only on success, and the function name still gets truncated to kMaxName. The caller that creates the window still needs to call SetMessageUi, and that needs a look. A test should check that after SetMessageUi, each of the three messages goes to the new UI and none to the constructor's.